Trusted keys for update directories can only be managed outside the command-line tool: it has no way to grant a directory to a signing key, see what is trusted, or withdraw an entry. A `trust` command with `add`, `list` and `remove` is wanted. It should confirm each change in a plain sentence, match a directory however it is spelled, and reject relative directories or malformed keys with a usage error. Administrators could then manage the store with the same tool that applies updates, not by hand.

The trust store tests already cover how update runs react to the store, including a store that cannot be read. The fixture gives me a base directory, a store location in `where_.file`, an environment, a default key through `K()`, and helpers to read test key files. What is missing is a command that writes to the store and reads it back. The option parser elsewhere is gaining the `trust` subcommands and their error messages. This test checks the end-to-end behaviour through `RunCliInProcess`.

Off Windows, the store is a file, so the test passes `--trust-store` with the fixture's path. On Windows, it relies on the default location. To compare output against a real key id, I parse `other.pub` with `ParsePublicKey` and use `Id().Hex()`. That needs the signature header.

The test should pin down several things. The exact confirmation text for add. The list format, which is the key id, a tab, the directory and another tab. Adding the same directory with a trailing backslash must replace the earlier key, not create a second entry, so the old key id disappears from the list. The exact removal message, after which the directory is gone from the list. Finally, a relative directory like "APP" and a truncated key text must both exit with status 64. That is probably the usage-error code, so neither input gets stored. Matching directories by normalised spelling matters most, because otherwise stale keys would quietly pile up for one path.